When a disk holds several NTFS volumes formatted over one another, only the single newest volume's records in use decide which files have lost their clusters. A file of an older volume overwritten by a still older-but-newer volume's file, a deleted file whose clusters a later deleted file reused, or a deleted file overwritten by another volume's structures is still reported complete, and its bytes are recovered as garbage. Every file, live or deleted, of every found volume should be weighed against every newer claim on its sectors. Both scans should reach the same verdict by the same test.

Today the found-volume builder picks one volume in ChooseNewest. Among parts with an $MFT, it prefers the one whose boot sector still stands at its start, then the latest FormatTime. It sizes a CClusterUseMap to that volume's clusters, capped by kMaxVolumeUseClusters, and marks what that volume's records in use and metadata files hold. MarkTakenClusters then tests every other file against that one bitmap and sets kStateClustersTaken on a hit. This is a binary "newest versus the rest" view. Files of two older volumes are never compared with each other. Two deleted files of the same $MFT are never compared, so a deleted file that overwrote an earlier deleted one looks no different from it. The map also lives in the newest volume's cluster grid, so claims from volumes with other starts or cluster sizes do not fit it.

What I want is an ordering instead of a single winner, with claims expressed in sectors so volumes of any geometry can be compared. Each $MFT, meaning each RecordGroup, gets a generation. Records that no $MFT numbers get kUnnumberedGeneration, the oldest, and their LSNs are not comparable. I rank groups by boot sector at start, then by the later of the group's format time and the latest creation time any of its records carry, then by whether the part is the chosen one. The creation time matters because many formatters leave the $MFT stamp useless, while every file made since carries its own. A stable sort keeps ties in discovery order. Each group's in-use sectors then become structure claims of its generation, and I free the vector afterwards. Every file of every volume is added with its record sector, its in-use state and, when deleted, its log sequence number. A shared claims weigher then decides which ones are incomplete. The quick search uses the same weigher for its deleted files, which keeps the two scans consistent. I still need to check that its ordering rules match what I pass here.

I considered extending the bitmap with one map per volume. That still gives no order between deleted files, and it multiplies memory by the number of volumes, so sector extents with generations are the better fit.

Some edge cases shape the details. In PlaceRecord, every volume's in-use records now append their sectors to their group, not only the newest volume's. The LSN of each record not in use is remembered by sector, because by weighing time the info no longer says it. When reading the first metadata records of each $MFT during ranking, a record whose runs count a different cluster size belongs to a newer volume written over this $MFT. I skip it, because its runs and creation time describe that newer volume, not this one. Volumes whose geometry was guessed are skipped entirely, since their sector mapping is unreliable. MarkGuessedStarts already counts their files incomplete on its own. Null infos are tolerated.

Elsewhere, the removed MarkRecordClusters, AnyUsed, MarkSectors and MarkClustersTaken give way to AppendRecordSectors and the claims type. The header comment needs rewording to describe the weighing. Build no longer calls ChooseNewest, and WeighClaims runs where MarkTakenClusters did. The RecordGroup type probably needs generation, latestCreation and inUseSectors fields, and FormatTime now takes a group. That needs a look in the volume-part code.

Tests should pin down several cases. With three stacked volumes, a file of the oldest whose clusters the middle volume's live file holds is counted incomplete. A deleted file whose clusters a newer deleted file in the same $MFT holds is incomplete, and the newer one is not. A volume without a boot sector at its start loses to one with it, whatever the times. Creation times break ties where the format stamps are equal, and the chosen part wins a full tie. Unnumbered records never take clusters from a numbered $MFT's files. A guessed volume neither takes clusters nor is weighed here.